Python expressions in templates report line and column positions that disagree with the sandbox. The adapter counts only LF as a line break, while the sandbox also counts a lone CR. Positions for variable references and comments should follow the sandbox's counting. This should also hold for expressions that are blank or contain only comments, so that diagnostics point at the same place the sandbox does.

Right now the adapter's `to_token` ignores the line and column that each `sandbox::NameRecord` already carries. It recomputes them from the start offset with a `grammar::LineIndex`, which treats only LF as a line break. So in `"a\r+ b  # c\n+d"`, `b` comes out at {1, 5} and `d` at {2, 2}, although the sandbox puts them on lines 2 and 3. The path for empty or comment-only text (`analyse_empty` with `text_token`) builds its comment tokens the same LF-only way. I want one convention across the project, and the sandbox's is the one it already computes. So I will pass `record.line_col` through instead of keeping a second line index that can drift.

That makes `LineIndex`, the `text_token` helper, and probably `unwrap_sandbox` and a couple of includes unnecessary. Comments should be converted from the sandbox's comment records the same way as names. The test should pin `b` at {2, 3}, `d` at {3, 2} and the comment value at {2, 7}. It should also check that `" \r# c\n"` still parses, with no variable references and a single `# c` comment token at offsets 2–5, line 2, column 1. That confirms the lone CR counts on the comment-only path as well.